The "Ouverte/Typologie" command (id 32881, "Typologie des réponses ouvertes") is greyed out for every selection, even on an open question. Its window has never existed, so choosing it would only report that the window is not yet available. Users need it to work like the Dictionnaire and Correspondances commands. On an open question it should be enabled, and it should open a typology window for the chosen question. The window is titled "Typologie" and starts with no active form chosen. The typology of open answers is the last open-answer view still missing.

Today the kOuvTypologie entry in the document template definitions has a null factory. Any attempt to open it falls back to the "Cette fenêtre n'est pas encore disponible" message. The main-frame command table lists 32881 under the block whose comment says the windows are still to come, and the enablement test pins it as "......", disabled everywhere. The app has openers such as OuvrirOuvCorrespondance and OuvrirOuvSegment that pass the question through DocumentSource::FromObject. Typology has no opener yet.

I will add a typology view that pairs with the existing open-answer corpus document, Make<COuvCorpusDoc, COuvTypologieView>. It is a form-style analysis with counters, so building it on GroupAnalysisView fits better than writing a new form from scratch. That base class hard-codes its four counters and reaches the document through GetFactorielleDoc. I will generalise it to take a list of counters and look each one up by id, and to title whatever document it sits on. The old constructor keeps its layout by delegating. I also need an OuvrirOuvTypologie opener, a command handler that calls it, and a requirement for 32881 that matches the other open-answer commands.

For tests, the enablement row for 32881 becomes "...x..", the same as Dictionnaire. A new test selects SERVICE and runs 32881. It checks that there is exactly one kOuvTypologie document, titled "Typologie", and that its view is a COuvTypologieView whose active-forms count reads "0". It also checks that there are two windows and that no message was shown. The app test for "window still to come" loses its real example. It should check that every definition is now available, and test the fallback message with a made-up definition that has no factory.